When a message is printed as JSON, only the value of a topic attribute or app property can be altered on the way out. The property's name is always printed as it is, so a name that should itself be hidden still appears in the output. The name needs to be maskable just like the value, and a shown value also needs to be something computed on the fly rather than only an existing string or a constant.

Today `Message::ShownProperty` takes a key and a value and returns one string_view, the value to print. `AppendJsonMap` writes the key `k` unchanged and passes only the value through `shown`. The returned view has to point at either the input or a constant, so a computed text has nowhere to live. I'll have the callback return both a key and a value, and pass in a `std::string& scratch` that each caller owns and the callback may write into. The result is valid until the next call. A single scratch string per map loop is enough, because each entry is used before the next call. Keeping a plain function pointer avoids the cost of std::function on a hot path.

Every caller has to switch to the new signature: `AppendJsonMap` and the test helper `MapByPieces`. The query-target masking that mirrors property masking probably follows too, now that names can change. The test's `HideValuesOfX` should also hide names starting with "xx", and the random property names should include that prefix. That pins down that a masked name goes through both the plain fast path and the escaped path in the same way.